A materials update import slows down badly on documents with many materials. Each incoming material walks the document's material list from the first one to reach its position, so the cost grows with the square of the count. Large updates should stay fast and place every material exactly where they do now.

Today `ReadMaterial`, when both `IMPORT_UPDATE` and `IMPORT_MATERIALS` are set, starts at `GetFirstMaterial` and steps `index` times to find the material to overwrite and its predecessor. Calls usually come with `index` rising by one, so the total work is quadratic. I want the reader to remember where its last walk ended: the document, the index, the material found there, its predecessor, and the first material. When the next call is for the same document and `index + 1`, and the first material is unchanged, one `GetNext` is enough. In any other case it walks from the start as now. Keeping this state in the reader avoids changing the `ReadMaterial(doc, index)` signature or its callers.

The edge cases are in how that state is kept up to date. When nothing stood at the index and a new material is appended, the next predecessor has to be that new material. An insert with a null predecessor can change the first material, so I record it again after `InsertMaterial`. If the append fails, the old predecessor stays. This is only correct because, during a materials update, nothing but this reader changes the list, and only at or after that position. Probably worth a second look at the callers. A test should check overwrite-then-append runs in order, a jump in index, and a different document.